The stations table and the sections table each say in their own code how wide their columns are, which way their cells align and how the header aligns. The report writer also builds its own copy of each table's headers and cells. Each table should be described in one place, so that the window, the stations page and the report show the same columns, alignments and widths without separate copies drifting apart.

Today StationsPage::createTable builds a TextTableModel from StationColumns() and a lambda that calls StationCellText. It marks column 1 as left-aligned text. It then sets the header alignment to left, and measures a hard-coded array of sample strings ("-88+888.888", the high-point name, "88888.888" and so on) against each header and adds 24. ProfileWindow repeats the same sizing with its own 15-digit sample and a bold header font, and the report code loops over columns by hand. The sample array has to match the column order by index, and nothing checks that. It also measures headers with the plain font, while ProfileWindow allows for the bold current-column header.

I'm moving each table's description (headers, alignments, sample widths) into a single description, StationsTable() here. NewTableModel builds the model from it, given a function that returns the row's Station. The column sizing and header alignment move into NewRowTable, so every table gets them, with the bold-font measure and one padding constant. The page keeps only the fixed row height, which matters for 100,001 rows. I could have kept the per-page arrays and only shared the loop, but then the samples would still be indexed apart from the columns. A test should check that the page's column count, alignments and cell texts match the report's rows for the same station, and that no column ends up narrower than its bold header.